This bare dialog program carries its own private "quit once the dialog has been drawn" dialog class. Other programs that open a window and must end right after drawing it probably need the same behaviour. It should live in one shared place so that all of them quit the same way.

Today `TBareDialog` sits in an anonymous namespace here. It overrides `paintEvent`, calls the base paint, and on the first paint only (guarded by `FPainted`) it schedules `QCoreApplication::quit` on `qApp` through a zero-length `QTimer::singleShot`. Deferring the quit lets the current paint finish before the event loop stops, so the window really is on screen. Later paints only call the base paint and schedule nothing. Because the class is local, a second program wanting the same ending would have to copy it, and copies drift. So I am moving it into a shared header as a reusable class and making `dialog` here an instance of that class.

`main` still uses `QApplication` and `QStringLiteral`, so the shared header must pull in `QApplication`, `QDialog` and `QTimer` itself. Otherwise this file needs its own includes again. The title "Konfiguracja połączenia z serwerem", the 418×235 size and `show()` stay as they are. A test, or simply running the program, should confirm two things: it still exits on its own after the first paint, and it does not quit before the dialog has been painted.